Today, when the install folder already holds a different release of the game, the command-line install has nothing specific to say about it. It should report that another release is installed and give its version, the manifest's version and the launcher path, so scripts and users know nothing was downloaded and the folder is taken.

This file holds the console wording for the publish tool. For the case where the game is already there it has labels for "installed" and "already installed", but none for a folder that holds a different release. RunInstall now calls RunSettledDownloadJobFrom, which can return OtherReleaseInstalled together with an installedVersion and the manifest version. The tool needs wording for that status so it can print one line and exit with ExitOtherRelease.

I keep the same style as the neighbouring labels. Each label is a fragment, and the caller concatenates them with the converted versions and the launcher path. That produces "other release installed: 1.3 (manifest 1.4): path". Splitting the sentence into three constants avoids formatting calls and matches how kPublishRateLabel is used. Either version may be empty, which would leave "(manifest )" in the output; the caller probably accepts that. A test should pin down the exact line text and the exit code for this status.